When a page hits its script timeout or the server stops, a database statement that is already running keeps the thread blocked until the database answers. Interrupting the script engine alone does not reach it. The timeout and the stop should also cancel a run's outstanding waits outside the process, so runaway queries end promptly.

Today ScriptTimeoutState carries the script timeout, the interrupt target, the watchdog pointer and whether the run is watched. interrupt_again only interrupts the target engine, so the run's terminators end at their next statement. A thread sitting inside a driver call never reaches a next statement. The natural owner of "what this run is waiting on" is this per-run timeout state, because the watchdog and the stop already reach it. I am giving it a RunWaits member and updating the interrupt_again comment to say it cancels the registered waits too. The alternative, having the database component poll a deadline itself, is what I want to avoid: it would duplicate the timeout logic and would not see the stop.

PageRun has to point its thread at these waits once the run is registered with the watchdog. It also has to restore the caller's waits on unregistration, since a child run may nest inside another. The ODBC side registers SQLCancel around each statement. Several edge cases need handling. A cancel can arrive before the driver has begun the statement, so it has to repeat while the wait lasts. A run that is already interrupted must refuse new waits. Revoking has to report whether a cancel ran, so a connection that may have been cut is not pooled. Tests should pin down all of this for both the timeout and interrupt_all.